The main window has no stroke monitor yet. The constructor, the destructor and the current-stroke handler each carry a placeholder comment where the monitors should go. Users expect a stroke monitor at the lower left of the work area when the program starts, kept in step with the current stroke. They also expect a stroke time monitor alongside it. The main window should create both, own them and tidy them up correctly.

Today the main window builds its buttons, menus and list, then stops at a comment saying the monitors come later. OnCurrentStroke only repaints the status rectangle. The destructor deletes the list and nothing else. I'm adding a creation step right after PlaceControls and an update step in OnCurrentStroke. I'm also adding a show step in showEvent, which runs after ToggleMaximize, so the monitor goes to the lower left of the final work area and not of a window that hasn't been laid out yet. The stroke monitor is a raw pointer that the main window owns, and it is deleted after the list. The list may still report to the main window while it is being torn down, so the monitor has to outlive it. The time monitor lives in the stroke monitor's window, so I only clear that pointer and never delete it. Deleting it myself would free it twice. A flag records whether the stroke monitor is shown, for the rest of the session, and it starts true. I'm exposing read-only accessors for the two monitors and the flag, which the option handlers can probably use.

The Options configuration and stroke-times handlers are being removed from this file. Where they go next still needs a look. Tests should check a few things. The stroke monitor appears once, on the first show only. The monitors update when the current stroke changes. Shutdown runs without a double delete or a call into a freed monitor.